A telecontrol command (single or double) is matched to the station's answers only by type identification, common address and object address. That breaks down when the station answers late. Suppose an execute times out and the next command to the same object is then waiting for its select confirmation. The late activation confirmation to the old execute, positive or negative, is taken as the new select's answer. It sends the new execute too early or fails the new command. An answer should count only when it mirrors the frame the current step sent, meaning the same select/execute bit and the same state.

Today OnConfirmation checks that the command is not idle, that a frame was sent, and that the ASDU has a type and at least one element. It also requires the type to be the kind's C_SC_NA or C_DC_NA and both addresses to equal CtrlASDUAddr and CtrlObjAddr. After that it acts on the cause: a negative bit fails the command, and cause 7 advances a select. The element byte is never looked at. A station mirrors the SCO/DCO it received, so the element is what tells the answer to a select (S/E = 1) from the answer to an execute (S/E = 0). It also tells On from Off. Without it, an execute's late cause-7 or cause-0x47 answer matches a newer select to the same object.

I'll compare the received element with the one in the frame of the current step, asdu->Data1[0]. The select and the execute are built as separate frames, so this is the element that answer must mirror. I'll split the element building out of CreateAsduTUCommand into a free function, TuElement. It keeps the same encoding: state 1/0 for single, 2/1 for double, qualifier 1 as 0x04, and 0x80 when selecting. Header and source then share one description of the element. The comparison goes in AnswersTuElement. It looks at the S/E bit plus the state bits: bit 0 for single, bits 0–1 for double. The qualifier is deliberately left out, since a station may report it differently and it does not identify the command. The element sits after the object address, so I index Data() at Layout().szIoa. If the data is not longer than that, there is no element and the answer is rejected rather than read out of bounds. I also require asdu to be present before dereferencing it.

Another approach would be to track some sequence or reset state after a time-out. But IEC 104 answers carry no command identity beyond the mirrored element, so matching on the element is the natural fit. The header comment on OnConfirmation needs updating to say the answer must mirror the current step's frame.

Tests: the test helper's Answer should mirror the last queued element by default. It should also accept an explicit element or none at all. The foreign-confirmation cases gain four variants while the select is pending: an execute's confirmation (0x05), an execute's negative confirmation, the select of the other state (0x84), and a frame with no element. Each must leave the command in stuSendSelect. A separate scenario, run for both types 0 and 2, should show that a late answer to an earlier execute neither brings the new execute nor ends the new command.